When a single large file is being copied, a Cancel confirmed in the progress window is not handled the way it is between files. The run should treat it the same way, so the Cancel stops the whole run and every level above it. The time the user spends deciding whether to cancel should also not make the copy look slow when judging how close it is to finishing.

Right now CopyPolls gets only WindowingServices and the TSyncBox, so during a copy it probably handles pending events and cancellation on its own, outside the run's cancel state that Walk and File polls use. nearTheEnd takes a time point and presumably measures against m_started, so any wall-clock wait inside a poll counts as copying time and skews the pace estimate. In copyOne, m_cancelledInCopy is overwritten with polls.cancelled() after each copy, which could clear a cancel recorded earlier. I want the copy's polls to go through the run itself. I'll pass a std::function<bool()> that wraps cancelledAt(Poll::Copy). Holding a SyncRun reference would tie CopyPolls to the run, and a second cancel path inside CopyPolls would drift from the first.

nearTheEnd becomes static and takes the copying duration, elapsed time minus the time spent waiting. I'll keep that wait in m_waited. Poll gains a Copy value, and cancelledAt needs a look so that Copy probably only reads the state and never resets it to "go on". m_cancelledInCopy has to be OR-ed with the new result. Tests should check three things: a Cancel confirmed mid-copy stops the run at every level, a later copy doesn't clear it, and a long wait in the confirmation doesn't change the near-the-end answer.